Hotkey matching now compares every stored hotkey against each key press, in any modifier order. Reading the key code out of each stored string currently makes a fresh copy of its tail every time, which is wasteful on such a hot path. The reading should become cheap while returning exactly the same code for every input as today.

Today hotkeyKeyCode finds the last '+' and builds a new wxString holding everything after it, or the whole text when there is no '+'. It then reads that copy the way the C library reads a decimal: it skips spaces and tabs, takes an optional sign, and adds digits until one is not a digit or the value passes 1000000000. Parsing was rare before. Now the owner lookup and the same-combination test probably parse every hotkey in the store on each key press, so the Mid copy and the wxUniChar accesses add up.

I keep the scan the same but work in place. I start the index just after the last '+' (or at 0) and stop at text.length(). I read characters through wx_str() and do the digit arithmetic directly on the character type. I considered a faster lookup structure, but the copy and the wxUniChar accesses are the only waste here. Edge cases must not move: a trailing '+' (as in "CTRL+") leaves no digits and gives 0, a string with only blanks gives 0, a sign directly after the last '+' still works, and overflow still stops at the same bound. A test should pin these cases and a plain code such as "349".